Lists that read their rows a page at a time keep one database statement open from the first page until the last one is fetched or the list closes. While a user leaves a list half-scrolled, that open read can get in the way of other work on the same database. Each page should be read in full and its statement closed before the rows appear, and later pages should still come back quickly through an index. Database errors on these paths should also show a clear Portuguese explanation, not the driver's raw text.

Right now readQuery prepares one forward-only QSqlQuery, executes it, takes the column names from its record, and stores it in m_query. appendFromQuery then steps that same cursor up to the page size. It sets m_more when it gets exactly limit rows, and it drops the query only when a page comes back short. So whenever there is possibly more to read, a live statement sits in the Dataset until the next fetchMore, and close has to reset it. In SQLite an unfinished statement probably holds its read open for that whole time. That is the thing I want gone.

My plan is to make every page its own statement. I build a paging object from m_sql and m_params when m_pageSize is positive, and a whole-query variant otherwise. For each call it hands me the SQL and bound values of the next page. I execute that, read it to the end, call finish on it, and only then add the rows. To page by key, the page statement carries extra trailing columns with the order's values. I hand the fetched rows to the paging object so it can remember where the last row ended, then resize each row back to the visible width. The visible width is the record's column count minus those extras. I also keep an offset form. I could simply re-run the query with an ever-growing offset, but that rescans every row already shown, and that gets slow on big lists. Seeking from the last row's ordering values through the index avoids the rescan. Some user queries may not fit a keyed rewrite, though. So if the first attempt fails to prepare or execute while the method is by key, I switch to by-offset and try once more. Any further failure is the query's own fault and gets thrown.

Deciding "more" changes too. Instead of counting to exactly limit and guessing, I read up to limit + 1 rows; the loop condition is fresh.size() <= limit. If I got more than limit, m_more is true and I drop the extra row. That ends the empty last page the old count gave when the total was an exact multiple of the page size. A limit of zero or less reads everything. The column names now come from the page statement's record, so setupNames runs only when the call is opening the list. That is why appendFromQuery takes an opening flag and readQuery no longer prepares anything itself.

On errors: a failure while stepping shows only in lastError after the loop, so I check it there and throw. Before throwing I reset the query so nothing stays active. Each error path builds its error through the shared failure(e, database()) helper instead of the old hand-made message. In readRecord I also finish m_readQuery when exec fails, so a failed lookup does not leave its statement active.

Other pieces need updating. The header has to lose m_query, gain the paging member, and take the new signature. close no longer resets a cursor. I still need to check that fetchMore only calls appendFromQuery(m_pageSize) and does not touch the old member.

For tests, the query-plan suite should build the next page of every keyed picker and lookup and check that it also follows an index. It should also confirm that the main paged lists have such a case. Beyond that, reading a list page by page should give exactly the rows of a whole read, including rows that tie on the order. An exact multiple of the page size must end with m_more false. A query that cannot be keyed must still page correctly by offset. And between pages no statement should be active, so a write on the connection can commit.